When an account-set list from an older program is opened, a server set's password stays stored in plain form in the list's yhmm column. It should move out of the list when the list is opened, into a per-user store kept beside the list. Afterwards the list holds no password, and the set still connects with the same credentials.

The test for entering server and local sets already checks that the opened set carries user "clerk" and password "pw". Next to those checks I want to pin down where the password is kept after the older list is opened. The upgrade step that runs at opening, probably ZangTaoLieBiao::ShengJi, needs to copy yhmm into the secret store keyed by the set's ztdir and then blank the column. LieChu then needs to read the password back from the store. That way site.Password still comes out as "pw" while the list itself no longer holds it.

In this test I query ztlb directly and expect coalesce(yhmm, '') to be empty for 'gy'. I also check that ZangTaoLieBiao::MiMa("gy") returns "pw" and that main.secrets exists in AppInfo.DataPath. For that I need the ZangTaoLieBiao header. The harder edge cases belong in the server-set test rather than here: passwords with tabs, quotes and non-ASCII characters, owner-only file permissions, and forgetting one entry without losing the others.